When a CdCat catalogue is refused because a file's size cannot be read, the message points to the wrong line, so the user cannot find the bad entry. The message should name the line where the offending size is actually written.

At present, refusing the badsize.hcf fixture produces a message that starts "badsize.hcf: line 24: the size \"1.50 parsecs\" of", and the test in ImportTest, ARefusedFileNamesThePlaceAndProblemAndChangesNothing, expects exactly that. The size itself is probably on line 14 of that fixture. The 24 most likely comes from the reader's position when the size is checked, for example after the enclosing element or later content has been read, rather than from where the value appeared. That kind of offset misleads anyone opening the file to fix it. The fix belongs in the catalogue importer, which still needs a look. My plan is to capture the line number at the moment the element or attribute carrying the size is read and carry it to the point where the size is validated. I prefer this to adjusting the number afterwards, because a correction worked out from later positions would break as soon as the surrounding content varied in length.

The test should pin line 14 in the badsize.hcf expectation. Several other cases in the table check their own line numbers: truncated.hcf, notxml.hcf at line 1, and unclosed.csv and wrong_fields.csv at line 7. They should keep passing, which shows the change touches only how the size error locates itself. The same test case also checks that a refused file changes nothing, and that has to keep holding.